A ".bin" store whose records or keys are not in strictly ascending hash order, or that repeats a hash, loads without complaint today. Record and key lookups bisect by hash, so such a file quietly hides some of its entries. Loading should refuse these files instead. It should return false, log one error that names the file and says what is wrong, and leave the store empty. A well-formed file must still load, and every record and key in it must be found by lookup. Callers that read a key from a store should keep reading its fields as they do now.

Today a loaded store keeps the file image in one heap block and builds the record and key arrays in a second block that points into it. Lookups go through a `Bisect` template that walks an array it assumes is sorted ascending by unsigned hash. I can find nothing in loading that checks that assumption. A file with two records swapped, or with a key hash written twice, therefore loads fine. Bisection then steers away from some entries, and `FindRecordByHash` or `FindKeyByHash` returns null for a name that is really there. A repeated hash is the same problem: only one of the two can ever be reached.

I could make lookups tolerate disorder with a linear fallback, or sort the arrays after loading. Either would cost time on every load or every miss, and it would hide a broken compiler output. Loading already verifies counts, offsets and values, so it is the right place to insist on strict order too. Checking it there lets the rest of the code trust bisection without conditions. At the same time the loader stops building a key array and views the 12-byte entries in place, handing keys out as a small value view that tests true when found and reads through `->`. The order check fits into the same pass over each record's run of entries, and that pass also finds the highest value end and whether any entry is of codes 34..37.

When a run is unordered, the key check distinguishes a repeated hash from plain disorder by comparing neighbours only. So the last key copying the hash just before it reports "key hash repeated". The third key copying the first key's hash is reported as "keys out of hash order", because the third key breaks the ordering and no adjacent repeat appears. I want the test to pin exactly that split, so nobody later expects the repeat message for a non-adjacent duplicate. For records the loader must likewise report "records out of hash order" or "record hash repeated".

The new test starts from the compiled camera image. It picks the record whose 16-byte entry carries the largest value at offset 12, which I take to be the key count, and reads that record's key offset at +4. It needs at least three records and four keys. It swaps the first two records and also the first and last, and it copies the first record's hash into the second. For keys it swaps the first two and the last two, copies the previous hash into the last key, and copies the first key's hash into the third. Each case must fail to load, log an 'E' entry that contains "order.bin" and the expected reason, and leave `GetRecordCount` at zero. Then the untouched image must load, and every record and every key must be found again by hash, with the same record pointer and the same value address.

Because `GetKey` now returns the view rather than a `Key*`, the deep-copy test for `AddRecord` has to hold `RDb::KeyRef` values. Its `ASSERT_TRUE(copy && orig)` still works through the explicit bool conversion, and `copy->value` still reads through arrow.

The fuzzer should also stop just counting hits. It should trap whenever bisection fails to return the very record and value it listed, since any loaded store is now guaranteed to be in strict order. Other callers of `ReadValue`, `FindKeyByHash` and iteration over `keys` still need a look, because they probably used the old pointer form.